A link whose path begins with "/POST" is treated as raw request text instead of an ordinary path, so real paths like "/POSTS/2020/" break. Blanks or line breaks in a path go straight into the request line. External pages are fetched whole instead of checked. Requests should also be composable for a redirect's target, and a refused HEAD should be retried with GET.

Today request_target keeps everything after a leading "/POST" uncut, and compose_request sends that text, without its leading slash, as the request, rewriting it for a proxy. final_touch collapses "/POST " to "/POST ". So any site path starting with those five bytes is mangled. The method choice returns GET for LINK_PAGE even when it is LINK_EXTERNAL. I am dropping the raw-POST path and final_touch completely, since a URL should never carry request text, and cutting every target at its first ":". Bytes at or below 0x20, and 0x7F, get percent-encoded so a blank or CR/LF cannot split the request line or start a header.

I am moving the method decision into request_uses_get, where service records and force_get mean GET. I am also adding an overload that takes an explicit url, so redirects and the GET retry reuse it. Callers of final_touch need a look. Tests should cover /POSTS and /POSTER with a proxy, an external page going out as HEAD, an encoded "a b\r\nX", and a forced GET to another host.